Today every save of a program file moves the previous file aside to its .bak name, so the backup is replaced by every save, not only File Save. Only an explicit File Save should keep the previous contents as a backup. Other saves should leave an existing .bak untouched. The old file must also stay in place until the new content has fully replaced it, so a failed write never leaves the file missing or half-written.

Right now writeProgramFile writes to a QTemporaryFile beside the target, then calls backupFile(path). That helper in the text helpers renames the original to backupFileName(path), and first deletes any old .bak. If the helper gives up, writeProgramFile removes the original itself and renames the temp file in. Every caller gets a fresh backup whether it wants one or not. There is also a window where the target does not exist. I want writeProgramFile to take a KeepBackup argument and hand the whole write to the shared atomic writer, setting a backup path only for KeepBackup::Yes. The ini code is also moving to that writer in place of QSaveFile, so hand-rolling a second temp-file dance here makes no sense. On failure I copy the writer's errorString into the error out-parameter.

Once nothing calls backupFile, it goes from the text helpers and their header. backupFileName stays, with its comment reworded. Its unit test in this startup test file also goes: it checked a move-aside behaviour that no longer exists, and the name tests already pin down backupFileName. The edit-window test should show that saveEditFile with KeepBackup::Yes refreshes prog.bak, and that a plain save leaves the .bak as it was. The other callers of writeProgramFile and saveEditFile still need a look to pass the right KeepBackup value.